The source tree no longer matches the formatter's current settings. In the code-page helpers (decodeCodePage and encodeCodePage, in both the Windows and iconv branches), calls and expressions are still wrapped at an older, narrower width although they now fit on one line or break differently. A format check over this file therefore reports differences. That noise hides real edits in review and makes every later change drag in unrelated reflow. The file should match the formatter's output exactly, with no change in behaviour.

The code-page helpers were wrapped by hand, or by an older formatter setup, at a narrower width than the project now uses. On Windows, decodeCodePage splits its MultiByteToWideChar call across two lines. encodeCodePage does the same with both of its WideCharToMultiByte calls. In the iconv branch, the `produced` computation and the QStringView append are broken early. The surrogate test in encodeCodePage hangs its static_cast chain off the end of `inLeft >= 4 &&` in a deep, awkward indent. None of this is wrong, but the formatter lays every one of these out differently now. The neighbouring files in the tree are being reflowed to the same settings, so leaving this file out would keep the format check failing.

I will run clang-format on the file instead of adjusting lines by hand. The goal is byte-for-byte agreement with the tool, and hand edits tend to drift from its choices. That matters most for the surrogate expression, where the formatter breaks after the `&&`, then inside the isHighSurrogate call, and keeps the two byte casts joined by `|` on one line. I will not fold any logic changes into this pass: not the E2BIG handling, not the "?" substitution, not the chunk sizing. The reflow has to stay purely mechanical so a reviewer can confirm it at a glance.

The edge case is the platform split. The file has a Windows branch using GetACP and IsDBCSLeadByteEx and an iconv branch for other systems. The formatter has to cover both, and I need to check that neither branch is left in the old style just because only one of them compiles on the machine I work on. The operator precedence in the surrogate check must also come out unchanged. The `<< 8` applies only to the second byte after the `|`, and the reflow moves only whitespace and line breaks, so the meaning is the same. I will still reread that expression closely, because it is the only one whose structure changes visibly.

Nothing else in this file needs to change. Since behaviour is meant to stay identical, I do not plan a new test. The existing tests that cover these helpers should still pass unchanged, and they probably include round-trips through the code page and the escape for bytes that fail to decode. The useful check is a formatter dry run over the file, which should report no differences afterwards. Compiling both branches, where a build for each platform is available, confirms that no token was disturbed.